Quitting the windowed app can misbehave at process exit: something Qt's audio engine does during normal teardown gets in the way. The window mode should exit cleanly with the right status. Settings saved at shutdown must still reach disk, and headless mode should keep its ordinary exit.

Right now main returns whatever RunWindow returns, and RunWindow returns app.exec() directly. The process then goes through the normal return-from-main teardown. In window mode a sound player exists, so Qt's audio engine has started, and that normal exit is where the trouble lies. The plan is to end the window path through LeaveProcess, passing it RunWindow's status, so the usual exit-time cleanup is skipped. The headless path makes no sound player, so its audio engine never starts and it can keep returning normally. I'll leave a comment saying so.

The catch is that skipping exit-time work could also skip whatever would still flush the settings to disk. The shutdown has already stored them in the store, so after app.exec() I call store.Flush() explicitly and print any problem through StderrMessages before returning the status. Because LeaveProcess never returns, main has no final return on that path. LeaveProcess is probably declared noreturn, and it needs a look to confirm that so the compiler doesn't warn. A test should check that the settings changed during a windowed session are present on disk after quitting, and that the exit status from app.exec() comes through unchanged.